Several lines in the cache index code run well past the column limit the rest of the project follows. Examples are the localURL ternary in CacheIndex::encode, the "not valid JSON" failure message in CacheIndex::decode, and the missing-key versus wrong-type message in the field lambda. The same kind of overlong lines appear in the cache manager, its tests and the config code. I want these lines rewrapped to match the project's formatting style so diffs stay readable and a formatter run leaves them alone. Behaviour must not change at all.

CacheIndex::encode writes each entry's localURL through a conditional. A local file goes through encoding::fileUrlText on toLocalFile(), and anything else becomes toString(QUrl::FullyEncoded). The conditional is laid out so its condition trails after the key argument. In decode, the parse-failure path builds "The data is not valid JSON: %1 at offset %2" with two chained arg calls on one very long line. The field lambda picks between "No value for key" and "The value of ... has the wrong type", and its branches are aligned under the ternary far to the right. None of this is wrong. It just doesn't match the wrapping style used elsewhere, where a broken ternary puts ? and : at the start of continuation lines and chained calls each get their own line.

This is formatting only, so I keep every expression, string literal and argument order exactly as it is. The line breaks go where the style puts them. For localURL, the whole conditional moves to its own continuation line after the key, with the else branch aligned under the true branch. For the parse error, each .arg(...) goes on its own line. For the field lambda, the condition stays after the assignment and the two branches start with ? and :. I am not restructuring into helper variables. That would also shorten the lines, but it changes code that a formatter should own.

The other files that belong to this sweep get the same treatment: the cache manager's long log messages and the futures lambda, the test assertions, and the config code's template specializations and error strings. No test needs new assertions. The existing encode/decode tests, including the key-order and value checks on the encoded object, should pass unchanged. That confirms the output bytes and messages are identical.